The exchanger solve status is passed around as a plain int, although a status type already exists. Anything can be assigned or compared, and the coil header has to spell out in its comment what 0, 2 and 5 mean. Solve and Status should report the status through its own strongly typed values, so that callers and tests compare named states and mistakes are caught when compiling.

Today the base exchanger declares an unscoped enum whose values (esNone, esIterating, esCountOut, esDataError and so on) convert freely to int. Status() returns int, the status is stored as a std::uint8_t, and Solve() is a pure virtual that returns int. The condensing coil follows that pattern: Solve, SolveCoil and the CondenserPort Status override all return int, and the documentation lists the meaning of each raw number. Nothing stops an unrelated integer from being returned or compared. I am moving the status into its own header as a scoped enum with the values None, Iterating, CountOut, Aborted, TimeOut and DataError. It is a type change, not a cast at the boundary, so the compiler itself checks every use.

In this coil header, Solve, SolveCoil and the Status override change to return the enum. The Solve comment now names the states instead of numbers. In the implementation, the SetStatus calls, the local status variable and its comparison inside the pass loop use the scoped names. Every other override of Solve has to change too, including scripted test coils such as the one used by the auto-size tests, and so do callers like ChooseRows. The tests compare against TExchangerStatus::None, CountOut and DataError. ExchangerStatusName took an int, and it is no longer declared in the base header, so where it now lives and how it is called needs a look. The stream and XML forms that store the status also need a look, because the status is no longer held as a uint8_t.